The shipped VIREN.ini sets every tuning key to the program's built-in default. With those values the simulated car, and the steering toward a point, behave poorly on the 640 x 480 layout. We want the shipped file to tune the car like a small toy car for that layout, with a larger position step, a smaller direction step and a narrower direction range. Every other key should keep the program's own value, and the settings test has to accept this deliberate difference instead of failing.

Right now shippedVirenIniHoldsEveryTuningKeyAtItsDefault reads data/VIREN.ini. For each key in AllSettingKeys() that belongs to the Viren file, it requires the key to be present and its text to equal k.defaultText exactly. Keys that belong to option.ini must be absent. Once the ini ships POSITION_STEP as 1.5, DIRECTION_STEP as 0.0333 and DIRECTION_RANGE as 60, that equality check fails for those three keys. I do not want to change the compiled defaults. A missing key falls back to the program's value, and that fallback should stay as it is. The tuning belongs in the shipped file, not in the code.

So the test gets a small map of the expected shipped overrides, keyed by key name. For each Viren key it looks up the override and, if there is none, compares against defaultText. I considered matching on section plus key, but the key names look unique enough. The exact string comparison is kept on purpose, so the file must spell the numbers exactly as the map does, e.g. "0.0333", not "0.03330". The test is renamed because "AtItsDefault" is no longer true, and a comment explains why the three keys differ. The check that every key is present and that option.ini keys stay out of VIREN.ini stays the same. The data file itself needs editing to match. That needs <map> included.